When a name is added to the shortlist, the status bar confirms it and gives the new count. When a name is removed, nothing is said. The user gets no confirmation and does not learn how many names remain.

The comparison list also has a problem: the hints column can be longer than its width, so the text is cut off and the rest cannot be read. Removing a name should report itself in the status bar the same way adding one does, with the remaining count. Each comparison row should offer its full hints text as the row's tooltip.

Today `addToShortlist` fetches the main window and calls `setStatus` on `names::状态条1` with that bar's current `statusPicture`. It does this twice, once for the "already in the shortlist" case and once for a successful add. `removeFromShortlist` erases the entry and its cached row, then calls `changed()` without telling the user anything. I want a removal message phrased like the add message, "已将 … 移出名字收藏（共 N 个）". Writing it would mean a third copy of the same status-bar incantation. So I'll pull it into a small private helper, `say`, that takes the text and keeps the bar's picture. Both add messages and the new remove message go through it.

The remove message has to be built after the erase, so that `m_entries.size()` is the remaining count and not the old one. It also has to be built before `changed()`, matching the add path. The early-return failure paths in remove stay silent, as they are now.

In `refresh`, each `ListRow` is built today from the row cells and a 0. The constructor evidently accepts a third argument for the tip, so I'll pass `row.back()`. The hints are the last cell of each comparison row, presumably column 12, and the tip should hold them whole even when the column clips them. This assumes every row from `rows()` is non-empty, which holds because each row starts with its place number. A short comment will explain why the tip is set.

The test should pin down both behaviours. After removing the middle of three entries, the status text must read exactly "已将 欧阳华 移出名字收藏（共 2 个）". A surviving row's `tip` must equal its hints cell. The existing expectations for row count and renumbering stay as they are.